Three small reader problems need fixing. Clicking the book or chapter that is already selected in the side lists does nothing, so there is no quick way to jump back to chapter 1 of the current book, or to the top of the current chapter with the selection cleared. When a passage is selected and the user clicks inside it, the parallel view and the current verse should follow the verse under the click, which they do not do reliably now. The verse chooser drop-down should show at most twenty rows on every style, not a full-height menu.

The book panel builds its two lists as plain QListWidget and probably drives the navigator from current-row changes. Clicking the row that is already current changes nothing, so no signal fires. That is why re-clicking "Matius" while on chapter 5 leaves the reader where it is, and re-clicking chapter 5 after choosing verse 2 keeps both the highlighted verse and the combo choice. What I want is for a click on the current row to act again. Re-clicking the book should land on chapter 1 with the chapter list on row 0. Re-clicking the chapter should reload it, clearing the selection, resetting combo1 to -1, and putting the navigator back on verse 1.

The obvious fix is to also connect itemClicked. But a click on a different row would then fire twice: once for the row change and once for the click. So I will give the panel a small list subclass that raises the choice only when a click lands on the row that is already current. The row-change path keeps handling every other row. The test spies on chapterChanged while clicking another chapter and expects exactly one emission, which pins this down.

For the combo, setMaxVisibleItems(20) is already set. Styles that show the popup as a menu ignore that limit, so I will force list-style popups with the combobox-popup: 0 style-sheet property rather than write a proxy style. The test opens the popup on a 48-verse chapter and divides the viewport height by one row's height. Frame margins can cost a row, so it should accept 19 or 20 rows.

The click inside a selection needs a look at the caret-tracking code. A press inside an existing selection probably leaves the cursor's selection or anchor in place, so the verse gets looked up from the wrong position or not at all. The outcome I want is that after the click there is no selection in rtf1, and the verse located is the one at the caret. With a parallel version saved via aktif2, rtf2 should show "5:2 Ia mulai mengajar mereka." and the navigator should report verse 2. The existing test that keeps a mouse-made selection alive through caret tracking has to keep passing. Separately, other tests now read state through navigator() instead of state(), so those accessors need to exist.